In a window grown wider than its skin, the progress bar does not fill to the right width at the end of a batch. At the skin's own size it should end at 351 pixels. In a wider window it should be longer by exactly as much as the bar's area grew.

Today ProgressDisplay::showProgress scales the value over the width of progressBarRect. WindowLayout::relayout copies that rect from pb().layoutRect() on every resize. So the full length is whatever width the pb element has in the layout. That only equals 351 if the skin's own pb rect is exactly 351 wide, and probably it is not. The intended full length is 351 at skin size plus the layout growth. I keep progressBarRect for the bar's left edge and height. I give ProgressDisplay a separate full width, defaulting to kFullBarWidth, and drop the rect's width from the scaling.

In captureFollowers, while the window still has the skin's size, I record the bar's layout width. In relayout I set the full width to kFullBarWidth plus the current layout width minus that recorded width, then call showAgain. If relayout ran before capture, the recorded width would be 0 and the bar far too long, so the order needs a look. captureFollowers also calls pb() without the isBound check that relayout uses, which I should check too. A test should pin down a full bar at 351 pixels at skin size, and 351 plus the growth after a resize.